Several dialog source files each carry their own private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. The copies are identical and drift-prone. The dialogs should share one button-creation helper so that every dialog button is built the same way.

In this file, an anonymous-namespace helper, newButton, builds a QPushButton with a Latin-1 object name and autoDefault off. It is used only for the Browse button on the directories page. The tip-of-the-day, first-run wizard, advanced search, settings and bookmarks forms each repeat the same body word for word. The file already calls the shared NewDialogEdit, so a shared NewDialogButton with the same name/parent argument order belongs next to it in the dialog support header. I am not keeping per-file copies or a macro, because a single shared function keeps the autoDefault rule in one place.

This file probably already pulls in that header, since it uses NewDialogEdit. It needs no new include, but that is worth a check. The other forms, apart from settings, which already calls NewDialogEdit, need the include added. After the change, the empty anonymous namespace here goes away entirely. A test should pin down that BrowseInitialDirectoryButton still exists under that object name, with autoDefault false, so pressing Enter does not trigger Browse.